The speaker tables for the surround, Atmos, octaphonic and hollowfield formats are hard to maintain. Each format states its channel count again, even though the format registry already holds it. Each speaker carries a hand-typed channel number that must step around the LFE channel. The same ear-level beds are copied into many formats. A typo in any of these would quietly misplace a speaker or disagree with the registry. I want the tables reduced to what actually differs between formats, with widths that always match the registry. Every existing layout must come out exactly as it does today.

Today `makeLayout` takes a channel count, an LFE channel and a list of `SpeakerEntry` records. Each record holds a channel, an azimuth and an elevation in degrees. `LayoutBuilder::speakerLayout` spells out every format in full. The 5.1 table repeats the 5.0 directions but renumbers the surrounds to 4 and 5 so they skip LFE channel 3. The 7.1, 9.1 and Atmos tables repeat the 5.0, 7.0 or 9-speaker bed the same way. The count passed in (6, 8, 10, 14 and so on) is a second copy of what `outputFormatInfo` already knows. The fallback at the end of the switch already reads the width from the registry, so the tables and the fallback take it from different places.

The real information per format is small: which bed it uses, which height ring sits on top, and where the LFE sits. So I'll make the directions plain `Direction` pairs and name the recurring beds: the 5.0, 7.0 and 9.0 ear-level rings and the eight-speaker ring. `makeLayout` will take the `OutputFormat` itself and read `numChannels` from `outputFormatInfo`. Channels will be handed out consecutively across the bed and then the heights, stepping over `lfeChannel` when the counter reaches it. With that, 5.1 is just the 5.0 bed with LFE at 3, and the Atmos formats are a bed plus a short height list. I considered keeping explicit channel numbers and only sharing the directions. But the channel numbers are exactly the part that differs between a bed with and without LFE, so sharing would not work without deriving them.

I need to check that the derived numbering reproduces every old table. For 5.1 the bed lands on 0, 1, 2, then 3 is skipped, giving 4 and 5. For atmos512 the heights continue at 6 and 7. For 9.1.6 the nine bed speakers take 0–2 and 4–9, and the six heights take 10–15, which matches. The hollowfield131 layout has its LFE at 13, after all thirteen speakers. The skip check only fires before placing a speaker, so channel 13 is never assigned and the count of 14 still comes from the registry. Only one LFE is ever skipped, which fits every format here. The height ring orders must be kept as they were. For example, atmos916 lists ±90 before ±135, while atmos716 lists them after.

Some details are easy to get wrong. The `maxSpeakers` guard now sits inside a nested loop. Its `break` leaves only the inner loop, but the heights loop will break again at once, so nothing overflows. Iterating over `{ bed, heights }` copies `std::initializer_list` objects, which is shallow. The namespace-scope beds keep their backing arrays alive for the program's lifetime. Brace lists passed as arguments live until the end of the full call expression, so all of them outlive `makeLayout`.

Stereo and binaural used to state 2 channels explicitly and will now take their width from the registry. That is probably 2, but the test comparing against the registry will confirm it. The ambisonic fallback also goes through the new signature with no speakers. Nothing outside this file should need to change, because `speakerLayout`'s signature stays the same.

The existing `SpeakerTablesChannelsAndLfe` test already pins the channel count, LFE channel and each speaker's channel and direction against expected tables. It also compares `numChannels` with the registry. I'll add one assertion there: a layout has an LFE channel exactly when the registry says `hasLFE`. That way the LFE argument in the tables cannot drift from the registry either, now that the width can't.